Adding or changing one of an employee's community memberships goes through a small dialog that is built inside the employee dialog with its own window setup. The community list behind it is read and checked for emptiness separately from the date-days register, which does the same job. When a community the employee already belongs to is picked, the refusal message shows but the focus is not put back on the community box. The membership editing should sit together with the rest of the membership handling, look and close like the other edit dialogs, and offer communities the same way as the date-days register.

This file currently covers only the data side of an employee's memberships. loadMemberships reads them once when the employee dialog opens. placeMembership either refuses a community already in the grid with CPORVEKJECLEN, or appends the row or updates it in place. removeMemberships asks before dropping a row. The small dialog that picks a community lives in the employee dialog, reached through VRABOTENI2CHANGE. That file builds its dialogs through its own dialogWindow helper, which sets the name, title, flags, modality and fixed size by hand. Loaded rows are unpacked with bare indices 0, 1 and 2.

The membership logic is therefore split across two files. The frame setup is repeated in the employee dialog, the date-days dialog and probably the simple forms. The date-days register reads ReligiiZaednici itself and shows CPORPRAZNARELIGIIZAEDNICI when the table is empty, and the membership dialog needs exactly that list. I will move the community reading and the empty check into a shared communities module that returns an empty optional when nothing can be offered. Both the date-days editor and the membership dialog will call it, and the column positions will be named there as kCommunityId and kCommunityOpis instead of guessed at by each caller. The shared frameEditDialog will then replace dialogWindow and the hand-written setup, so every edit dialog gets the same title choice and the same window behaviour.

I considered keeping the dialog inside EmployeeDialog and only swapping in the shared helpers. That would still leave the duplicate check in one file and the combo that feeds it in another. A free function here, editMembership(parent, rows, row), keeps placeMembership and its only interactive caller together. An absent row means adding, and the place is then rows.size(). The function returns the place on acceptance so the caller can select that row, and an empty optional on cancel or when no communities can be offered. It writes only to the grid; the employee save still writes all memberships, and I will say so at the confirm handler. The declaration has to go into the employee register's header, which is why this file will include that header rather than the data header. The include list and the header's declarations still need a look.

The edge cases matter. When editing, the current community is rows.value(place).communityId and is passed to NAPUNINIZIZAKOMBO so it comes up selected. On confirm I read communities->value(combo->currentIndex()). If that yields an empty row, because the index falls outside the list, the dialog stays open and nothing happens. When placeMembership refuses, the message has already shown, so I only call focusAtFault on the combo and keep the dialog open. Editing a row to the community it already holds must still pass, which the existing `adding || i != row` condition allows. While I am here I will rename religiiZaedniciId to communityId in the struct and at every use, and name the loaded columns kId, kOpis and kCommunity.

In the employee dialog, VRABOTENI2CHANGE should shrink to calling editMembership and refreshing and selecting the returned row. The QComboBox include and dialogWindow can then go from there. datedays drops readCommunities and its own empty-list branch.

Tests should pin down the following. Adding a community that is already present is refused and leaves rows unchanged. Editing a row to its own community is accepted. Cancelling returns nothing and leaves rows as they were. An accepted add returns the old row count as the place, with the new row's id blank. With no communities in the table, the empty message appears and no dialog opens.